When a PDF is written in the background, the end of the writing is only picked up on the next fixed 5 ms polling step, so every export waits a little longer than it needs to. The export should return as soon as the writing finishes. The window must still be kept painted while it runs, and cancelling must still work.

Today writePdfFile runs the PdfPart construction on a separate thread, which sets an atomic done flag when it finishes. The calling thread loops while done is false. On each pass until it is cancelled it calls task->step(), and if that returns false it marks the export cancelled and calls stop(). Then it sleeps a fixed 5 ms. Because of that sleep, the end of the writing is always seen at the next step boundary, never the moment it happens. I want to keep the step cadence so the window stays painted, but let the wait end early when the writer finishes.

My plan is to replace the atomic with a plain bool guarded by a mutex. The writer sets it under the lock and then notifies a condition variable. The loop swaps sleep_for for wait_for with a 5 ms bound and a predicate on done, so spurious wakeups and a notify that arrives before the wait are both covered. I have to release the lock around task->step() and stop(). They run UI work and must not block the writer's final lock, which would stall it.

The atomic include goes; condition_variable and mutex come in. After the loop I unlock, join the writer, and keep the existing cancellation and failure handling. A test should check two things: a fast write returns without waiting a full step, and cancelling during a slow write still throws kErrCancelled.